The command-line front end of Lumoq 4 reports success when it has failed. Naming a batch mode without its arguments, leaving out "-in" for the sequence mode, or giving an option with no value all print an error and then exit with code 0. Misspelled or unknown options are silently ignored. The "-demo", "-demofull" and "-poly" scenes print "not available in this build" and cannot be run. Scripts and CI cannot tell a bad invocation from a good one. Every refused or malformed launch should exit non-zero, stray options should be rejected by name, and the demos should run.

Today the dispatcher turns most bad starts into `exitWith(0)`. This covers `reportMissingArguments` when a mode is named alone, the missing "-state" value in `startMovie`, the missing "-in" or missing values in `startSequence`, the missing list in `startImages`, and a failing `lumReadWindowArgs` on the plain "-in" path. So the process says success after printing an error. `refuseMissingMode` is the one that already returns 1, but it refuses the three demo options outright. Unknown options are never looked at: the `lumOptionValueIndex` lookups only find what they ask for, so a typo like "-stat" falls through and the run goes on with defaults.

The root cause is that the dispatcher has no idea of failure besides what each helper happens to return, and the error paths were written to quit quietly rather than to fail. The fix is to make each of those returns `exitWith(1)`. Before reading values, each starter should also check its argument list against the options it accepts. A shared `optionsKnown(argc, argv, {...})` helper in the tool support code fits here. It scans from index 2, treats a word as an option only when it starts with '-' followed by a letter, and prints "unknown option" for the first stranger. The letter test matters: a negative number or a lone "-" must not trip it. Starting at index 2 skips the mode option itself, which for "-in" is also listed so repeats are fine. The known sets come from what each starter reads. Movie takes "-state". Sequence takes "-in", "-sol" and "-nameseq". Images takes "-images". The windows path takes "-in", "-sol", "-state", "-sols" and "-0". The last three are what `lumReadWindowArgs` consumes, which I should confirm in that function. Placing the check before `lumReadWindowArgs` in the same condition keeps one failure exit.

For the demos, I could have kept `isDemo` and added a switch. A small table mapping each option to a new start kind (Demo, DemoFull, PolygonsDemo) is tidier, and the loop in `dispatchAlone` just returns `startKind(demo.kind)`. That means extending `LumStartKind` with three values and having the window startup build the scene through `launchDemo` or `launchPolygonsDemo`, then enter the event loop. If the scene cannot be built, it returns 1.

Movie also needs to know whether the state file was named explicitly or defaulted to "lumoq.state", so the launcher can treat a missing explicit file as an error. That gives `stateGiven` on the request, set from `state != 0`. The launchers themselves must stop passing raw batch results through as exit codes. `batchExitCode` should map only full completion to 0. The menu wrapper should keep its existing meaning of 1 for "list could not be opened". The sequence mode should fail early when the mesh or solution cannot be displayed. The convert and solana tools deserve the same treatment: reject unknown options, fail when nothing was converted, fail on missing arguments, and fail when "-test" is absent, since then nothing would be written.

Edge cases: "-help" alone still exits through the help path, and the "-movie" alone default is untouched. An argument list with only files and no options passes the check. An option value that itself starts with '-' and a letter would be flagged as unknown. That is acceptable for these file-name arguments, but worth noting.

Tests should pin the exit code for each refusal: each mode alone, "-seq" without "-in", "-movie -state" with no value, an unknown option on each starter with its name in the message, and "-in" with a stray option. They should also check that the three demo options dispatch to their kinds rather than exit. Finally, they should check that a valid invocation still yields the expected kind and `stateGiven` flag.